Pitch detection still computes the difference curve for every lag up to the largest one, even when a dip below the threshold turns up early. For a typical voice that is most of the work. The detector should compute only as far as its dip search actually needs. Because of that, the work buffer's contract has to be narrowed: after a call, it is only guaranteed to hold correct normalised values up to the lags that call examined. The tests should check exactly that contract, both when a pitch is found early and when no dip exists and every lag is examined.

The current BufferHoldsTheNormalisedDifference test runs the labeller detector on a 110 Hz sine at 44100 Hz. It then compares the buffer against a double-precision cumulative-mean-normalised difference at lags that are multiples of 97, plus 401 and 1261, all the way to the largest lag plus one. It uses a 1e-4 tolerance and a window of 4096 - 1260 - 1. That relies on the old header promise that the buffer holds d'(lag) for every lag through the largest plus one. With the curve now filled in blocks a fixed distance ahead of the dip search, that promise breaks. Once the search settles on the dip near lag 401, cells far beyond it keep whatever an earlier call left there. The old test would then read stale values.

I'll pull the comparison into a helper, expect_normalised_difference. It takes the samples, the buffer, the window and a last lag, and checks d[0] == 1 and every lag from 1 through last. Checking every lag instead of a sample is the point, because the contract is now about a contiguous prefix. I'll use ASSERT_NEAR so that one bad lag stops the loop rather than flooding the log. The tolerance goes to 2e-4, since the float accumulation drift now has to hold at every lag, not just the sampled ones. For the sine, I recover the chosen lag as lround(sample_rate / frequency) and check through chosen + 1, the minimum the new header guarantees. A parabolic shift could nudge that rounding by one. The block lookahead should still cover it, but that is worth keeping in mind if the test turns flaky.

The other half of the contract is that every lag gets computed when no dip falls below the threshold. For that I'll feed deterministic LCG noise in [-0.5, 0.5) to the same detector, expect no pitch, and check the full range through lag 1260 with the same window of 4096 - 1261. That the noise also yields no estimate after the fallback handling probably holds, but I should confirm it against the reworked lag choice.